Sending a test approval push prints the device's full vendor identifier to the console ("📋 Device ID: …"). Enrolment logs it in full too, and so does the CSR subject description. Logs and console output should name the device only by a shortened id, the same way member and device ids are already shortened elsewhere, so the full identifier never leaves the device.

Today `sendApprovalRequest` builds its console output with `platform::print("📋 Device ID: " + deviceId)`, so the raw identifierForVendor ends up on stdout. `CertificateManager::enrol` logs "🔐 Device ID: " with the full id. The DER `describe` helper prints the subject's common name, which is the device id, verbatim. A `truncatedId` helper already exists for other ids, but it is declared in a service-side header. So I move its declaration into a shared sdk header that both the SDK and service code can include, and service code reaches it through its own redaction header. I use that one helper at all three sites instead of writing ad-hoc trimming at each. In `describe` only the commonName entry is truncated. Other subject fields such as the country stay as they are.

In this facade test I capture stdout around `sendApprovalRequest` and read the real id from `platform::Services::current().device()->identifierForVendor`. I then assert two things: the line "📋 Device ID: " followed by `truncatedId(deviceId)` and a newline is present, and the full id appears nowhere in the output. Checking both matters. The first proves the line is still printed; the second catches any other print that might still leak the id. The existing push-success assertions stay as they are.